At start-up the game scans its folder for its own font files, whose names are in code-page-932 bytes. A font that is a link leading outside the game folder can still get registered. This happens in particular when its name holds a "\" byte, as "表.ttf" does. Only fonts stored inside the game folder should be registered, under their UTF-8 names. Every link that leads out should be refused.

The scan checks each candidate font and then opens it, but the check and the open do not act on the same thing. For a code-page-932 name such as "表.ttf", the trail byte is "\". The check probably turns the name into a path that does not exist, so nothing is flagged. The open then goes through the real name and follows the link out of the game folder. A plain-named link should not get through either. I don't want to patch the byte handling in the check alone, because any other gap between "what was checked" and "what was opened" would reopen the problem. Instead, the scan should resolve the actual file it will open, links included, and confirm that the result lies inside the game folder. Only then should it register the file, under its converted UTF-8 name.

The fix has to cover the fonts in the Data subfolder as well as the top-level ones. The test should set up a real font copied in under a code-page-932 name, plus three links to a font outside the folder: "表.ttf", "plain.ttf" and "Data/ソ.ttc". After StartUp, G().PrivateFontFiles should be exactly {"木.ttf"}. The test skips when no DejaVu font is installed, since it needs a loadable font file.